The theme management sheet relies on a process-wide "current theme panel" lookup and a static menu helper. In its save action it asks for whatever panel is current and skips the pop-up rebuild if none is set. It then calls a free function to rebuild View > Themes. This hidden global coupling makes the sheet hard to reason about and to test. It also lets the sheet quietly do half its job when the global is unset. The sheet should work against the panel that opened it and against explicitly supplied theme services, just as the name sheet does.

Right now SaveButton_Action ignores the host_ the sheet was built with. It calls ThemePanelHost::current() again and guards every pop-up call (setOpening, popupRemoveAllRows, popupAddRow, popupSetSelectedIndex, setDifferentMark) with a null check. It then calls ThemeMenu::RefrashViewThemeMenu directly. So even though the constructor already takes a host, the save path depends on a global that ThemePanel sets in Event_Open and clears in Event_Close and its destructor. If the global were null, Theme::ALL and the XML file would be rewritten but the pop-up would be left stale. The opening flag would also never be set or cleared.

ThemePanel is dropping its setCurrent calls, so ThemePanelHost::current() will no longer be maintained and the sheet can't keep using it. The sheet should use host_ unconditionally. That is sound because the sheet is now only created from showThemeManageSheet, which takes a host reference, and the constructor already dereferences host to get the sheet parent. For the menu rebuild, ThemeMenu::RefrashViewThemeMenu now wants shell services, an index and an apply callback, and that wiring lives in AppLinks. I'll take a ThemeServices& in the constructor, store it as themes_, and call themes_.RefrashViewThemeMenu. I could have called AppLinks from the sheet, but that would trade one global for another. ThemeNameSheet gets the same constructor shape, so both sheets stay symmetric.

Ordering matters in the save action. setOpening(true) has to come before the pop-up is cleared and rebuilt, so rebuilding and selecting apply no theme. setOpening(false) has to come only after the menu refresh. The selected index can be -1 when there are no rows, and when no marked row exists it falls back to the first match or the last entry. RefrashViewThemeMenu still gets qMax(selected, 0). The header now forward-declares ThemeServices, and the include moves from themepanel/ui/ThemeMenu.h to document/ui/ThemeApply.h. Callers of ThemeSheets::showThemeManageSheet and showThemeNameSheet will need a look to pass the host and services.

A test should build the sheet with a fake host and fake ThemeServices, mark a row, and save. It should then check that the pop-up was cleared and refilled in row order with the marked row selected. It should check that setOpening brackets the whole sequence and that the services' refresh received the clamped index.